The simulator test file defines a helper struct named `Answer` for holding a wire exchange's status byte and data. That name is generic enough to collide with, or be confused with, another `Answer` type now reachable in the test's scope. Please rename the test's local type so it clearly means a raw wire-level reply. No test behaviour should change.

Today the tests declare a plain `Answer` struct with a status byte that defaults to 0xFF and a byte vector for data. `Exchange` fills it after sending a 32-byte request that starts with 'P','X','Q','1' followed by the 16-byte CDB. `Identity` and the bad-frame test both instantiate it. The name is generic. If another `Answer` becomes visible in this scope, probably through a header or namespace pulled in alongside other work, the test would either fail to compile or bind to the wrong type. Renaming the local struct to `WireAnswer` says that it is the raw wire-level reply and avoids the clash. I prefer this to wrapping it in a namespace or qualifying every use, because it is the smallest change and reads clearly at each call site.

I need to update the struct definition, the reference parameter of `Exchange`, the local in `Identity`, and the local in the `ABadFrameOrAnUnansweredExchangeAffectsOnlyItsConnection` test. I should grep the rest of the file for any other `Answer` use I might miss. Nothing about the status sentinel, the data layout or the identity slice at bytes 36 to 44 changes, so the existing tests stay the check. They should compile and pass exactly as before.